When I type an accented letter with a dead key (for example the accent key, then "e") into an entry's title or description, the entry is not marked as edited the way ordinary typing marks it. Composed characters are typing too. They should count as an edit so the change is tracked.

Right now eventFilter routes only QEvent::KeyPress from the fields in itemFields() to edtTitleKeyDown. That handler is what treats a field as edited by the keyboard, while a paste from the mouse deliberately does not count. A dead-key composition does not reach the field as a key press with the text in it. The finished character arrives as a QInputMethodEvent commit with no key event of its own, so the filter never sees it and the edit goes unmarked. I'll add a QEvent::InputMethod case for the same fields and call edtTitleKeyDown with a null key event. I only do this when commitString() is non-empty, because preedit-only updates do not change the text.

Passing nullptr means edtTitleKeyDown must cope with a missing event. I still need to check that it never dereferences the event on that path. The existing data-driven test should gain rows that send a QInputMethodEvent committing "é". One row targets edtTitle, a line edit, and another targets memDesc, the description field. Both should expect the entry to be marked. The existing mouse-paste row should keep showing that pasting stays unmarked.